Case-insensitive find is slow on large texts because the folded search checks every byte in turn. Queries that contain digits, punctuation or spaces could be searched much faster, since those bytes have only one case. Speed up these searches while keeping the results exactly as they are today, and add a test that confirms the results still match.

When `folded_` is set, `QueryMatcher::findFrom` walks every position from `from` to `last`. At each one it lowers the byte and compares it with `needle_[0]`, then compares the rest. That per-byte loop is the cost. Any needle byte that is not an ASCII letter has a single form in the text, so `memchr` can jump straight to the candidates. I plan to remember the index of the first such byte when the matcher is built, using npos when every byte is a letter. For each `memchr` hit I subtract that index to get a start and run a folded comparison, which I can share with the all-letters path. All-letter needles keep the first-byte scan, and the case-sensitive or letter-free cases still go through `text.find`. The bounds need care. The search begins at `data + i + anchor` and spans `last - i + 1` bytes, so a start can never pass `last` and the full needle always fits. After a failed candidate I resume at `start + 1` so that overlapping matches are not skipped.

The test should be randomized. It should use a tiny alphabet with both letter cases, a digit and punctuation, so both paths and many near-misses come up often. Each result gets compared against a naive `find` over lowered copies of the text and query that steps by one. That reference includes overlapping hits, so I should check that `occurrences` reports them too. Case-sensitive rounds should be mixed in.